In the main window, pressing Tab does not follow the screen layout. The input page is rebuilt whenever the model changes, and because it is created after the rest of the window, its fields come last in the Tab order, after the alarms. Tab should instead go through the commands and model selector, then the input fields, then the bargraph and control function columns to the right, then the external interface controls where the model has any, and finally the alarms. This matters for keyboard-only users, and it must hold after every model change.

When the model changes, ReplacePageIfNeeded builds a new page, shows it and calls WatchFields on it. Qt appends newly created widgets to the end of the focus chain, so the page's fields come after everything else in the window, including the alarms. Tab therefore skips the input and only reaches it after the alarms, which does not match the screen.

I want to fix the order each time a page is placed, since the page is the only part that is rebuilt. I could call setTabOrder explicitly for every widget in the window, but that is brittle. Instead I walk the current focus chain starting after m_modelButton. I collect the widgets that belong to m_page and accept Tab focus, keeping their existing relative order. Then I chain them with setTabOrder starting from m_modelButton. Qt's setTabOrder lifts each widget out of its old position and places it after the previous one, so the page lands right after the model and the other columns keep their order behind it. The walk stops when it gets back to m_modelButton, which keeps it bounded. I still need to check whether a page without focusable fields leaves the chain intact; in that case no setTabOrder call happens at all. The new method also needs a declaration in the class.

The test should record the sequence of group box regions Tab visits, starting from the Upload button. It should run on model 15 and again after switching to a thermocouple model, so the order is checked both on the page the window opens with and on one built after a model change. The external interface region is expected only when one of its buttons is enabled, and the loop is capped at 300 steps so a broken chain cannot hang the test.